The mesh-writing tool only gets the weapon meshes because the demo mesh list quietly appends them, which ties two unrelated sets together. The demo list should hold just its own meshes, and the tool must still write both demo and weapon meshes into the meshes folder.

Right now main walks DemoMeshes::All() and saves each entry with SaveSms under folder / demo.file, returning 1 on the first failure. The weapon meshes reach the folder only because DemoMeshes::All() pulls in WeaponMeshes::All() and pushes its entries onto the list. That coupling is being removed: DemoMeshes::All() will return just box, sphere, asteroid and hull, and the demo source will no longer include the weapon header. Without a change here, the writer would silently stop producing any weapon files.

So main has to include WeaponMeshes.h itself and save both lists. I could build one combined vector first, but a loop over a brace list of the two vectors, with an inner loop over each, keeps it short. The copies into the initializer list are cheap at this size. The stop-on-first-failure behaviour stays, and the temporary path variable can go. Two lists could share a file name and overwrite each other, so the names probably need a check. A run of the tool should leave every demo file and every weapon file in the folder.